A PNG whose palette or image data the decoder later refuses can still load and get a handle that never shows anything. A load should refuse such a file at once, and the inspection's promise about what passes should be exact.

The comment on InspectPng says that what passes the structure check decodes, except a PNG whose compressed data is damaged behind right checksums. That is probably not true today for the palette and the image-data chunks. A missing, repeated, late or wrongly sized palette, or image data that is missing or empty, likely passes the check. The decoder then refuses the file, so the deferred load holds a handle with nothing to show. Rather than decode at load, which would defeat the deferral, I will make the inspector refuse everything the decoder refuses before inflating. The comment will then list that set: the header, chunk names, lengths and checksums, unknown critical chunks, palette rules, and missing or empty image data.

One divergence is left the other way. Image-data chunks damaged after the compressed stream's end are refused here, though the decoder never reads them. I will state that in the comment. The inspector itself still needs a look to confirm it matches this list. A test should run a table of structural cases, each marked as decoding or not. Every case the decoder refuses must fail to load with -1. Every case it takes must load, give its pixels, and delete cleanly.